The sample summary set used by the report tests always carries the same three department rows. A test that needs amounts too long for a spreadsheet number cannot build its own summary set. Tests should be able to write a summary set from rows they choose, while existing callers keep the default data.

Today `SampleSets::summaryRows()` builds its RecordSet from a fixed local list of rows: 财务部, 人事部 and 技术部, each with a head count and three item amounts. `writeSummary` calls it inside the page lambda, so every summary set written by tests has exactly that content. The new xlsx test needs to feed amounts like 9999999999999.9999 through the full write-then-export path, and it has no way to do that.

I'll lift the literal rows into a public `summaryData()` and give both `summaryRows` and `writeSummary` a data parameter that defaults to it. Existing callers then compile and behave unchanged. I prefer this to adding a separate writer, because the set preparation and page writing stay shared. The page lambda has to capture the data by reference. That is fine because `writeReportSet` runs synchronously within `writeSummary`, but I should keep that in mind. The header comment should say the rows hold the department name, head count and three items, with 合计 computed by the summary. The xlsx test then pins long amounts written as right-aligned text, and shorter amounts kept as numbers.